The benchmark's direct-stream baseline sends its request to the fake model server without turning reasoning off, while the run through the backend asks for no reasoning. A thinking model then sends its trace first. This skews time-to-first-token and makes the two timings incomparable. Both runs should make the same request.

stream_directly opens an httplib::Client to the fake port on 127.0.0.1 and posts a body with only the model and a single user message carrying prompt_for(tokens). It then records when the first token arrives. The run through the backend probably sets think to false on its upstream request. The direct run does not, so a thinking model emits its reasoning trace before any answer tokens. The first token therefore shows up later, the baseline and backend numbers diverge for reasons unrelated to the backend, and the overhead comparison becomes meaningless.

The smallest fix is to add "think": false to the direct request body, so it matches what the backend sends. I'll add a short comment explaining why, since the field looks optional otherwise. I still need to check that the fake server honours think, and whether the backend's request has other fields that should be mirrored. A check worth keeping is that both paths send identical bodies apart from routing, so that time-to-first-token compares like with like.